When the application is closed with modified documents open, the exit dialog offers only Save None, Save All and Cancel. There is no way to quit that leaves the documents untouched on disk but still keeps the session state. The result code for that answer already exists, so it should be reachable. The dialog should gain a fourth button, "Save State", placed after Cancel. It should let the close proceed without writing any document, while the usual settings are still saved as at every close.

Today ExitSaveDialog builds three buttons in its sizer. Save &None has id 0 and Save &All has id 1, and both come from the anonymous ButtonId enum. &Cancel uses wxID_CANCEL. Each button is bound to a handler that calls EndModal with kSaveNone, kSaveAll or kCancel. The close box also ends with kCancel. The dialog test even checks that no button is labelled "Save &State" and that there are exactly three. So kSaveState is a result that nothing can produce.

I'll add ID_SAVE_STATE = 2 to the enum. Then I'll add a "Save &State" button after Cancel and bind it to an OnSaveState handler that ends with kSaveState. Putting it last leaves the ids and order of the existing buttons unchanged, so tests that press 0, 1 or wxID_CANCEL keep working. The mnemonic S doesn't clash with N, A or C. I still need to check that the frame's close path handles kSaveState: it should not save the documents, it should still write the settings, and it should return true from Close. A frame test should modify a file and answer kSaveState. It should then check that the file on disk still holds its original bytes and that WindowPlacement was written.

In the dialog test, counting buttons isn't enough. I'll collect each button's id and label in child order and compare against one string: "0 Save &None|1 Save &All|<wxID_CANCEL> &Cancel|2 Save &State|". That pins down both the order and the mapping from id to label. I'll also add a case where pressing button 2 yields kSaveState, next to the existing presses. The close box must still count as Cancel.